Every logged event goes through the raw-event insert. Today each one first becomes a record keyed by column name, which the store then walks again to write. That per-event map work sits on the hottest write path, and I want it gone. A raw event inserted directly should land exactly as it does now, and updates and errors should behave as before.

Separately, a raw event whose metadata fingerprint is not stored as an integer can never be processed. We need a way to clear such rows that reports how many it removed.

Right now `insertRawEvent` checks the event pointer, then calls `rawEventRecord`, then passes the result to `insertDataType` with `kQZMRawEventsTable`. `rawEventRecord` makes a copy of the event with the name field cleared. It encodes that copy, returning error code 3 if either step fails. It then builds a `QZMDatabase::Record` holding five entries: name, timestamp, metadata_fingerprint, data and is_realtime. So every event pays for five string keys and a map insertion each, and the store then reads the names back out to find its columns. The store is gaining a way to take a table, a list of column names and matching values by position, and to keep a run of same-shaped writes on one statement. The raw-event insert is the obvious place to use it.

I plan to split the work. One helper, `rawEventValues`, does the encoding and returns a fixed array of five `Object`s. Next to it sits a constant array, `kRawEventColumns`, with the column names in that same order. Keeping the names and the value order side by side is the only thing tying them together, so they have to live in one spot. I'm ordering them alphabetically (data, is_realtime, metadata_fingerprint, name, timestamp). That is probably the order a record map yields its keys, so a positional write should produce the same column list, and the same statement shape, as the record path.

`insertRawEvent` then takes the values and the held store. It calls `upsertValues` with the table and column list and returns its status or the store's error. I assume this matches what `insertDataType` does with a record, but I should check that `insertDataType` really is an upsert with no extra handling before relying on it. `updateRawEvent` still wants a record, so `rawEventRecord` stays. It is rebuilt from the values and the column names by index, so the encoding and its two error messages exist in one place only. The null-event check with error code 1 is untouched.

For the second need: `nextMetadataFingerprintToProcess` returns an empty optional when metadata_fingerprint is missing or not an integer. A row stored with text, real or NULL there would therefore look like "nothing to process" while still sitting in the table. I'm adding `deleteRawEventsWithUnreadableMetadataFingerprint`. It deletes from the raw events table where `typeof(metadata_fingerprint) != 'integer'` and returns the count. NULL counts as unreadable under that condition, which I want. Because the condition is literal with no placeholders, the store's "used once, not cached" rule applies to it. Whoever drives bundling still has to call it; that wiring needs a look.

Edge cases: a zero-length encoded event becomes an empty blob. The store reads that back as nothing, but that was already true of the record path. The name is taken by string_view, so it is copied into its `Object` before returning.

Tests should check several things:
- An event inserted through the new path reads back field for field the same as one written through a record, including realtime and fingerprint.
- A second insert with the same key behaves as an upsert did.
- `updateRawEvent` still works.
- The encode-failure errors surface unchanged.
- The delete removes rows whose fingerprint is text, real or NULL, keeps integer ones, and returns the right count.